Sanitizer builds of the crash-handling code fail, or warn under warnings-as-errors, because two internal functions end up defined but never used when sanitizers are on. Those builds should compile cleanly again, and normal builds should behave as they do now.

The fault path has two internal functions. fault_handler saves errno, claims the crash path and builds an os_exception_info. guarded_runner runs a thread function under a guard frame, so a fault that the options handle returns there and ends the call. In sanitizer builds the sanitizer keeps the fault signals for itself, so the code that installs fault_handler and the code that routes thread entry through guarded_runner are probably compiled out. That leaves both definitions with no caller, and the compiler reports them as unused. I still need to check the exact preprocessor guards.

Marking both functions [[maybe_unused]] removes the warning and leaves their bodies and the normal build unchanged. I could instead wrap the definitions in the same sanitizer conditional, but then two guards have to stay in sync with the call sites. A short comment saying why fault_handler is unused helps the next reader. The real check is that a sanitizer configuration compiles under strict warnings and that the existing crash tests still pass in non-sanitizer builds.